When the app runs in a right-to-left locale such as Persian, dates and times placed inside left-to-right text, like the scheduled-meeting banner's "Meeting starts … at …" title or a meeting's "client - date" subtitle, can show their words in a different order from how the locale writes them on their own. In Persian, the day, month and year of "۲۳ آذر ۱۴۰۵" can appear scrambled. Each date and time should read exactly as its locale writes it. The surrounding text should stay intact, and a shortened title should still end cleanly with an ellipsis.

Today the banner title is plain concatenation: "Meeting starts ", the locale's date or relative day, " at ", and the locale's time. For English that is harmless, and the existing data rows expect exactly that, for example "Meeting starts Jul 4, 2025 at 6:00 PM" with the narrow no-break space. When the locale is fa_IR and the zone is Asia/Tehran, the date comes out as Persian words and Persian digits. The label lays the whole string out as one left-to-right paragraph, so the bidi algorithm resolves the date's neutral spaces and its weak digit runs against the surrounding English. The words "۲۳", "آذر" and "۱۴۰۵" can then end up in an order that differs from the order they take when the date stands alone. The meeting subtitle has the same problem with "No client - " followed by a date.

The cause is that the date and time are not separated from the text around them. I want each formatted date and time wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Several other approaches are possible. Setting the label's direction from the locale would flip the English words too. Inserting RLM or LRM marks means knowing the direction ahead of time and still lets weak characters leak across the boundary. RLE/LRE embeddings also affect the surrounding neutrals. An FSI picks its direction from the first strong character inside it, so the same wrapping works for English and Persian alike, and the run is treated as opaque by its neighbours. I plan to put the wrapping in the date-text helpers, with a small function that isolates a string, so the banner, the meeting subtitle and probably the calendar chip all share it.

Several edge cases follow. When the start is absent or unreadable, the title stays "Meeting is scheduled" with no isolates. A subtitle with no date, or with an unreadable start, stays "Ada Lovelace" or "No client". The date and the time are isolated separately, so "Today", "Yesterday" and "Jul 4, 2025" each get their own pair and the time gets another. The narrow no-break space before AM/PM stays inside the time's isolate.

Elision also needs care. Where the label cuts a long title, an ellipsis in the middle of the date could leave an FSI without its PDI. That would change how everything after it is resolved. I need to check how QFontMetrics::elidedText treats these control characters. Whatever it does, the cut text must keep the counts of the two marks equal, must contain "…", and must fit the width it was given.

Other expectations change along with the banner. The banner's title rows now expect the isolate characters. The meeting list's subtitle rows become "No client - ⁨Today⁩" and similar.

The new test sets a date context with the fa_IR or en_US locale, the matching zone and a fixed "now". It restores the pinned context with a scope guard and builds a banner for 2026-12-14T06:00:00Z. First, it checks that stripping the isolates gives the plain sentence with the expected local date and time. Then it lays out the date alone, and the full title in the label's direction, with QTextLayout. It takes cursorToX in the middle of each word and compares the on-screen order of the words. For fa_IR, the order alone must be day rightmost and year leftmost. Next, it elides the title a few characters into the date and checks the pairing and the width. Finally, it saves a screenshot of the banner and a calendar chip in fa_IR so a person can see the result.